Batch transpose only streams two kinds of table: the oldest format (CR-LF lines, no quotes, no byte-order mark), and plain LF tables with no quote, CR or Ctrl-Z that end with a line end. Any table with quoted fields, a byte-order mark or no final line end is loaded whole into memory, as the window holds it. That caps its size at the window's grid and at available memory. Such tables should stream like the others, with output byte for byte what the window writes. Big files should also not wait for a full format-detection pass before any transposing starts.

Today RunBatchCommand first reads the whole input through DetectFileFormat, then picks one of three paths. A classic table without a BOM streams. A transpose of LF lines without a BOM streams as LF, but only when plainLfLines finds no quote, CR or Ctrl-Z and a final LF. Everything else goes to inMemory, which loads the grid and fails with "more fields than the window's grid can hold". Quoted fields, a BOM or a missing last line end are common in real CSV, so those tables fall off the streaming path for no good reason. Any big file also pays a full extra read before transposing begins.

The streaming engine has to learn the table's own format. That means quoted fields whose commas and line breaks do not split, LF or CR line ends, a BOM to skip, and Ctrl-Z as a plain byte. Those rules probably belong in a LineRules value that the band reader, the line indexer and PlanFirstRows all take, and those pieces still need a look as I change them.

Two things stay outside the engine, and a wrapping ByteWriter handles them. It writes the BOM first and shifts positional writes by its length. It also holds back the last row end and drops it when the source's last line had none. While it is dropping bytes it must report itself as not positional. To know about the last line end I read the final two bytes with pread, newest first. For LF I check for '\n'. For CR breaks either '\r' or '\r\n' counts. A file that is only a BOM counts as having an ended last line.

Some tables still go in memory. One case is a quoted format whose quotes do not pair up by counting (the detector's StrayQuotes), because then fields have to be read one by one as the window does. Another is a file holding nothing but a BOM. A table whose text contains Ctrl-Z also goes in memory: the engine throws ETextHoldsCtrlZ before writing anything, so I can fall back cleanly. The error text in inMemory then has to name the real reason for transpose: a quote inside an unquoted field.

To avoid the up-front pass on big files, I use the first 1 MiB as a guess when the file is over 4 MiB, the format choice is not complete, and OUT is a new single-link regular file or does not exist yet. Meanwhile a std::async thread detects the format over the whole file. The head must not end inside a quoted field, so I cut it at the last LF after an even number of quotes, and if a full head has no such LF there is no guess. The guess is confirmed before OUT is committed. It is also confirmed before anything is written whenever the output is not hidden. Pipes, devices and multi-link files see bytes as they come, so they never take the guessed path. If the guess is wrong I reopen the input and transpose with the whole-file format. If no thread can be started I decide first, as before. If reading the head fails I wait for the future before throwing, because its lambda captures locals by reference. afterPass runs after the head is read on this path, or after the full read on the other.

Tests should transpose many own-format tables with the batch command and compare the bytes with what the window writes through LoadGrid, RotateGrid and SaveGrid, and with a reference reader. They should run under every scan kernel, under memory budgets small enough to cut bands inside quoted fields, and under every rereading mode. The tables should cover long quoted fields holding commas, line breaks and doubled quotes, BOMs, and missing last line ends.